When an editor field belongs to a class inside a C++ namespace, the field look (background, border, radius, padding) is silently not applied. Styled fields should look the same whatever namespace their class lives in, while a scroll bar inside an editor keeps the common look.

Right now applyFieldLook builds the style-sheet selector straight from field->metaObject()->className(). For a class declared in a namespace, that name contains "::". In a Qt style sheet "::" is the sub-control syntax, so a selector like "ns::MyEdit" does not name the class. The rule then never matches, and the background, border, radius and padding are dropped without any warning. Qt style sheets expect a namespaced class to be written with "--" in place of "::". So I replace every "::" with "--" in the class name before it goes into the selector.

I want to keep the selector tied to the field's own class rather than turn it into a bare declaration block or a QWidget selector. Either of those would cascade into child widgets such as the scroll bar, which is exactly what the existing comment guards against. Nested namespaces are handled, since every occurrence is replaced. A class with no namespace is unchanged. A test should pin down that a field from a namespaced subclass really gets Theme::bg() as its background. It should also check that its scroll bar is left unstyled.